When an extraction moves to the next volume of a multi-volume archive, the run's record of the current volume path stays stuck on the first volume. Any later check for a truncated ("cut") volume end then inspects the wrong file. The run state should always name the volume opened last.

Right now OnChangeVolume receives the name of the volume being switched to and a mode. It logs a notice to the view and returns a result. Judging by the test, it never updates RunState.VolumePath, so the path stays at whatever was set when the run started. When extraction ends and the run looks at the current volume to decide whether the archive was cut off mid-volume, it probably looks at the first volume instead of the one actually being read. The fix belongs in the callback: when mode is nonzero, the volume is really being opened, so the callback should copy the name into RunState.VolumePath. Mode 0 looks like only a probe or query, so the path should stay untouched.

For the test, I seed VolumePath with a known value before each row. Then I assert that it is unchanged for mode 0 and equals the row's name otherwise. I keep the existing checks that the view logs the expected text and that no pumps or flag reads happen.